Decimal cell values such as "1501.25" or "-0.5" are common in sheets, and turning them into text should be quick. Whatever route a value takes, the result must still be the shortest digits that read back as the same double, written positionally. The existing number-text test checks only a handful of fixed cases. I want broad coverage of decimals of every length and scale, so that any shortcut which returns the stored text is held to that rule.

Today format_number returns whole numbers such as "-12" unchanged and sends everything else through its general path. I am adding a shortcut, is_plain_decimal, that returns the stored text as it is. It applies only when there are digits on both sides of the point, no trailing zero in the fraction, no leading zero other than a lone "0", at most 15 significant digits, and a value not below 1e-4. Those bounds are easy to get wrong by one: how many zeros may follow "0.", and whether the whole part's digits count toward the 15. Hand-picked cases would not cross those lines reliably.

So the test generates random decimals from a fixed seed with std::mt19937_64. The whole part has up to nine digits with leading zeros stripped. The fraction sometimes starts with up to five zeros and then has 1 to 12 digits, and some values are negative. This yields inputs on both sides of every bound, including trailing zeros and digit counts above 15 that must fall through to the general path. The reference is std::to_chars in fixed format with no precision, which gives the shortest round-trip text positionally. I skip values that are whole, since those come out without a point, and values below 1e-4 in magnitude, which the fast path does not accept. I use ASSERT_EQ so a failure stops at the first offending input and reports it.